When a run is processed with its own car file, the config readers still take the vehicle options from the build's car file. So a run is decoded with the wrong mass and other settings. While a run's car file is in force, reads of the vehicle options should come from it. Writes should keep going to the build's file. If the run's car file has gone, reading should fall back to the build's file without recreating the missing one or prompting.

GetConfig and GetConfigString take a file path and read it as named. If the file is missing they show a "system file cannot be found" notice and create it empty. Nothing tells them a run has its own car file, so processing a run always sees the build's vehicle options. I'll give AppContext a path for the run's car file. Both readers will resolve the path they open through one helper. The helper redirects only when that path is set and the requested file equals paths.CarCfgPath. Every other file is read as named. If the run's file no longer exists, the helper logs a debug line and returns the build's file. That way the missing-file branch can neither prompt nor recreate the run's file. SetConfig stays untouched, so writers still write the file they name. This keeps edits to the vehicle options from landing in a run's private copy. Redirecting inside FileExists or the path table would have caught the writers too. The header comment needs a note on this behaviour.

The test should write both car files with different values and set the override. It checks that both readers return the run's values and that a different file is not redirected. It then calls SetConfig on the build's car file. The run's file must be unchanged and the build's file must get the key moved to the end. After the run's file is deleted, a read must give the build's value and no prompt must appear. That read must not recreate the file either. Clearing the override restores normal reads.